When ExifTool runs out of time while probing a card's matched clips, the sync-XML writer can't tell that apart from "no readable clips". The sync run then treats a slow probe as a hard failure and can't tell which clips the written XML actually carries. I want a timed-out probe reported as its own kind of failure, one that may succeed later. I also want a successful write to say which clips it read. That way clips get noted as synced only together with the XML that carries them, and a cut-short run can be kept open and retried.

Right now sync_xml_schreiben collects the clip paths from the treffer and probes them with one video_proben call. If the result is empty, it fails with the plain string "no readable clips". Otherwise it returns only the written path, or a string error from xml_fehler or xml_ablegen. A probe that was cut off by ExifTool's time limit falls into that same empty case. The caller can't tell "these clips are unreadable" from "try again". It also can't tell which matched clips actually made it into the XML, so its sync notes may claim clips the XML doesn't carry.

I'll switch to video_proben_rechtzeitig, which signals a timeout separately. I'll then return a small error struct with the text and a zu_spaet flag instead of folding everything into a string. The timeout message reports the clip count through anzahl_text. On success I return the path plus gelesen: the treffer clips that appear among the probed videos, kept in treffer order. A plain string with a magic prefix would be fragile, which is why I'm using a struct. The header comment on SyncXml and SyncXmlFehler needs to describe both results. The ton_sync caller needs updating so that it writes notes only for gelesen and keeps a zu_spaet run as open. Tests should pin down three things: a timeout gives zu_spaet true and writes no file, zero readable clips still says "no readable clips", and gelesen leaves out clips ExifTool didn't return.